Colour PNG files without alpha are held at 3 bytes a pixel. Every pixel the renderer reads from them then has to be converted to the host's blue-first format with alpha. Such images should be held in the host's form instead, so the renderer can take their rows directly, as it already does for images with alpha.

At present `set_layout` maps `PNG_COLOR_TYPE_RGB` to the `bgr` layout, and `decode` only calls `png_set_bgr`. So a plain RGB file ends up as 3-byte blue, green, red rows, and `Png_Image::rgba` has a separate loop that adds 0xFF alpha. Images with alpha already arrive as `bgra`, the host order, but opaque colour files still take the slower per-pixel path. I will have libpng add the alpha itself: when `file_type` is RGB, `decode` calls `png_set_add_alpha(s.png, 0xFF, PNG_FILLER_AFTER)` before `png_set_bgr`. After `png_read_update_info` the colour type then reads as RGB_ALPHA and the rows are `bgra`.

With that in place the `bgr` case in `set_layout`, the enum, and the `rgba` switch can all go. Memory goes up to 4 bytes a pixel for colour files, while palette and grey images stay compact, and the header comment has to say so. RGB files with tRNS are already expanded to alpha by `png_set_tRNS_to_alpha`, so the filler probably only comes into play when there is no tRNS. That needs a check. A test should confirm that an opaque RGB file decodes as `bgra` with alpha 255 and the correct channel order. A benchmark with random colours should measure placing such a file.